Applying a point patch with many entries does more work than it needs to. Every row read from the numbered sections has its four strings copied into a PointPatchEntry, even though the rows are thrown away right after. Every cell that gets patched also builds a "Patching (X, Y): …" progress string, even when no one is listening for progress. Large patches, and the editors and fuzz programs that run them, should stop paying for this. What gets applied, reported and thrown must not change.

In entriesOf, the rows from readNumberedSections are held const, so building each PointPatchEntry copies all four strings from (*row)[0..3]. The rows are local and are not used again, so I can make them non-const, take each row by non-const reference, and move the four strings into the entry. That is all this function needs: the order and the optional slots for missing sections stay as they are. I need `<utility>` for std::move. The other option is to change what readNumberedSections returns, but then the patch code would be tied to the structure of that helper. A move is enough here.

In applyPointPatch, the progress text is built with string concatenation and to_string every time a cell is written. I will guard that with `if (progress)`, so the string is built only when there is a callback to show it. The index and `last` passed to report stay the same. I still need to check what report does with an empty progress, probably nothing. If so, skipping the call changes nothing anyone can see. The FormatError built from PointPatchFieldError still names the entry index and the key, unchanged. Tests should check that entries read from a document keep their X, Y, Z and ID values and leave gaps where sections are missing. They should also check that a progress callback still gets the same text and counts, and that applying with no callback still counts result.applied.